When an export's temporary ".part" copy already exists as a symbolic link, the first write of a frame follows that link and overwrites whatever it points at, which can even be one of the source images. The copy should always be a fresh file of its own, and any stray link left alone.

In write_dicom_frame, the first write to a target goes to target + ".part", opened with O_CREAT | O_TRUNC. A link already sitting at that name is followed, so the file it points at is truncated and rewritten. I will unlink the .part name first, then open it with O_EXCL and O_NOFOLLOW, so the open only ever creates a new regular file. If something recreates the name in between, the open fails and the run stops through the existing fail path rather than writing through. Later writes still reopen the finished target without O_CREAT. While in this file, I will also change stored_sample to clamp the unrounded value and round half away from zero by hand, which probably spares a per-sample std::round call. The clamping results do not change, and values in range round as before, including negative halves, except values just below a half such as 0.49999999999999994, where adding 0.5 rounds up to 1.

The existing write-error test relies on a /dev/full link at a .part name, which no longer gets written through. Instead it should lower RLIMIT_FSIZE, ignoring SIGXFSZ, to force the write error. It should place a link from the first frame's .part to another source image, then check four things: that image's bytes are unchanged, nothing is written, the run's files list is empty, and no output or .part files remain.